A caller who wants a phone pairing link has to fetch this computer's Noise public key, hex-encode it, and format the link by hand. That includes a test driver that pairs phones with the session server. We want one call that, given host, port and code, returns the full pairing link for this computer. It should work even when the store has no key pair yet.

Today format_pairing_uri takes a host, a port, a key already in hex and a code, and builds the link string. It escapes nothing. Every caller must first get the Noise key pair from the store. It then hex-encodes the public half and passes it in. The driver is gaining "listen", "pairing" and "revoke" commands. For "pairing" it only has a store, a host argument, the listener's port and a fresh code. Doing the key step inline there would repeat key-loading logic that belongs with pairing.

So I'm adding make_pairing_uri in the pairing module. It loads the keys through daemon::load_noise_keys, converts public_key with to_hex, and passes everything to format_pairing_uri. That keeps the string format in one place. According to the header comment, load_noise_keys makes and stores a key pair when the store has none, which still needs a check. Its error goes through TRY. A test should confirm three things. First, two calls on one store give the same key. Second, a fresh store still yields a link. Third, the key in the link matches the stored public key in hex.